Giving unique names to a large number of objects is slower than it should be. Each lookup in the table of names already in use tends to read the stored name text for every occupied slot it passes. Renaming many objects should stay linear and do far less memory traffic per lookup.

Today mSlots is an open-addressed table of unsigned values, each a record index plus one, with 0 meaning empty. The table size is a power of two and kept at most half full. Because a slot holds only the index, every occupied slot a probe meets means fetching that UseRecord and comparing its name in mText. For a large set of names, each of those reads probably misses the cache. I could store the hash in UseRecord instead, but the probe would still have to touch the record.

So I want each slot to be a uint64_t, which needs cstdint. The record index plus one goes in one half and the top half of the name's hash sits beside it. A probe can then reject most mismatches from the slot alone, and growing the table can place entries again without rehashing the text. An empty slot stays 0, because the index half is never zero. The insert, lookup and grow code still needs a look so it packs and unpacks the two halves consistently. Tests should cover different names whose top hash halves are equal, which must still be told apart by comparing the names. They should also check that every name survives the table growing, and that numbered candidates in mCandidate still come out unique.